A few statements in the LZX table test and decoder are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over them would change these files, which adds noise to later reviews and blame. Rewrap them to match the current column limit with no change in behaviour, so the formatter leaves the files as they are.

In the test DecodeTablesFollowTheCanonicalCode, the ternary that picks `kLzxAlignedExtraBits.bits` or `kLzxVerbatimExtraBits.bits` when `count == 656` hangs off the `extra =` column and splits the inner ternary across lines. The `ASSERT_TRUE(BuildDecodeTable(...))` call breaks before `sorted.data()` even though that argument fits on the first line. The same kind of early wrapping shows up in the decoder, in the `FillRuns` signature and in the `BuildCountedTable` call inside `ReadMainAndLengthTrees`. All of these look like output from a formatter set to a narrower column than the one now configured, so I rewrap them the way the formatter would lay them out at the current limit.

This is whitespace only. I keep every token and the order of every argument exactly as it is: the `656` test, the `round % 2` choice between aligned and verbatim extra bits, the `<< c` failure message, and `&shape, k.extraBits`. I do not rewrite the nested ternary or pull it out into a helper, because that would be a code change mixed into a formatting pass. No new test is needed. The existing canonical-code test should pass unchanged, and running the formatter again afterwards should leave these files untouched.